The contact list's command class does far more than run commands. It decides which commands are enabled by reading widgets directly, it paints every list row itself, and it reaches into the panel to set titles, buttons, placeholders and check boxes. That tangle makes the enabling rules hard to test on their own and makes the class hard to follow. I want the rules to be plain logic that can be checked without widgets, the panel to own how its controls look, and row drawing to live outside the commands, with no visible change in behaviour.

Right now ListCommands has eight const member functions, insertKontaktUpdate through itemNedUpdate, and each one reads the live state itself: listeNummer(), selected(), nameText(), the list box count, renameOK and favFamOk, plus hasFolder for the delete rule. makeActions wires these through one table for execute handlers and a second, parallel table for update handlers, which names every action twice. setKontaktLabel and several execute handlers set the panel's widgets one by one. KontaktlisteDrawItem paints the marker, the caption and the separator line, and connectControls installs it on the list box.

The real trouble is that the rules can only be evaluated through a fully built window. My plan is to take one snapshot, a ListCommandState filled by state() with listeNummer, selected, count, nameEmpty, renameOK, favFamOk and selectedHasFolder, and to pass it to a pure function enabledListCommands in listcommandrules.h. That function returns an EnabledListCommands struct of bools. The header then exposes enabled() as a one-liner. I prefer this to keeping the member functions and mocking widgets, because a value in, value out function can be tested exhaustively. Each table row becomes a small struct holding the action, its execute member and a pointer to its bool in EnabledListCommands, so one loop wires both handlers. sletAllePermanent keeps pointing at the sletAlleItems rule, as it does today. navnEditKeyPress reads a single enabled() snapshot rather than calling two update functions.

Folder existence is the delicate input. Today hasFolder is only reached when a row is selected, and only in the delete rule. In state() I compute it for the selected index every time, so I have to guard against entry() returning null when nothing is selected. The rules must keep the existing meaning: a selected entry whose folder is gone can still be deleted while renameOK holds. The snapshot now costs one isDir check for each of the nine commands per update pass, which is probably fine for a single entry.

Panel state moves into ContactPanel. The table of titles and button enabling goes into showList. The flag handling from KontaktlisteKlik goes into showFlags, which leaves a box alone when the flag is neither 0 nor 1. switchList turns its bools into 0 or 1 before calling it. favoritFlag, familieFlag and clearEntry replace the repeated isChecked() ? 1 : 0 and the three clearing calls. The tooltip on listebut1 now goes through the panel's setHint. I still need to check that setHint sets the same tooltip text, so nothing visible changes.

Row drawing moves to a ContactRowPainter that the main form installs on panel->Kontaktliste next to the ReopenListBinding. It has to keep the marker colours per list, the 10x10 square, the silver bottom line and the 500-character caption limit, which exists so a huge hand-edited caption cannot stall every repaint. Because the painter no longer sits inside ListCommands, it needs some way to learn the current list number, probably from Kontakter. That needs a look when I write it. The QPainter, QLabel and QRect includes and forward declarations drop out of the commands.

For tests, the existing drawing test should call the list box's installed drawItem() instead of the removed member. That also proves the main form installed the painter. The new rules deserve direct tests on crafted states: the renameOK split between insert, edit and rename, favFamOk gating edit, the missing-folder delete case, move-up at index 0, move-down at the last row, and sorting needing more than one entry.